The random serial update mode of the Hopfield network has no test showing that its order really varies. If every sweep began with the same neuron, the mode would quietly act like plain serial. Each neuron should go first in a fair share of sweeps.

The earlier sweep test builds a two-neuron net with mutual weights of -1. One parallel step from "11" gives "00", because each neuron sees the other's old value. In serial order the neuron updated first decides the result. If neuron 0 goes first, its field is -1 and it turns off. Neuron 1 then sees a zero field and, per the zero-field rule, stays on, giving "01". The mirror case gives "10". So one StepRecall from "11" reveals which neuron led, and anything other than those two patterns means the sweep was not serial at all. I flag that with ADD_FAILURE instead of stopping the loop.

I reuse one net for 400 sweeps. That also catches a generator that is reseeded to the same state on every call, which a fresh net per sweep would hide. I can't easily inject a seed, and pinning an exact sequence would tie the test to one RNG. So I count outcomes and require each to exceed 100. The expected count is about 200, so a fair shuffle should essentially never fail, while a fixed or badly biased order will.